The ImportWindow test for saving a scheme from grid 1 and recalling it in another window presses the save button twice and expects two success messages. That pins down repeated-save behaviour the test is not about. It should save once and check the single result.

The test SchemesAreSavedFromGrid1AndRecalledInAnotherWindow fills grid1, including a field with "O'Title", and picks "Mum's" in cboScheme1. It then clicks SSCommand2 twice and expects the message texts to be two copies of "Scheme saved successfully". The test's name says its subject is a save from grid 1 followed by a recall elsewhere. The second click instead asserts how a repeat save under the same name behaves. That is a separate concern, and it probably makes the test brittle if repeat saves ever prompt or report differently. So I am dropping the second click and expecting exactly one success message. I am not rewriting the expectation for a second save.

The apostrophes in the scheme name and the field value are still exercised, since the setup steps before the save do not change. The checks that follow on the recall combo, cboScheme, also do not change: a count of 1 and empty current text. With a single save they still confirm that one scheme entry is produced. Whether a same-name re-save should be tested is a separate question. If so, it belongs in its own test with its own expected outcome.